The relay address normalizer does not always produce one settled form. An address ending in "/join/join" comes back still ending in "/join", so normalizing it a second time changes it again. Addresses containing control characters such as a newline or a tab are accepted. Every address should settle to one form that reads back unchanged, and control characters should be refused.

Right now normalizeRelayAddress trims trailing slashes once and cuts at most one of the "/join", "/healthz" or "/roominfo" endings. So "https://host/a/join/join" becomes "https://host/a/join", and feeding that back in gives "https://host/a". The refusal check only looks for '@' and a plain space, which lets a newline in the path or a tab in the host through. I'll repeat the slash trim and the ending cut until nothing more comes off. I'll also refuse any byte at or below a space and 0x7f, in the same place where the '@' check sits.

In the test I'll add cases for "/join/join", an embedded newline and a tab. More importantly, every accepted case should be run through the function again and compared with its output. That checks the one-form property across the whole table, not just the new cases.